The rule menu on the rules screen offers "Tolerance and options…", but no test checks what that dialog actually does. Nothing confirms that it shows a rule's current settings, or that edits to tolerances, per-file day orders and text options turn into the right rule text. Nothing confirms that bad input, such as a negative tolerance, is refused with a visible explanation and a disabled OK button. I want tests that cover number, date-and-time and text rules, so the dialog cannot quietly produce wrong rules or accept invalid ones.

Today the rules screen test checks which entries the key column's rule menu shows, ending with "Tolerance and options…". It also checks that choosing "Ignore (report only)" changes the mapping's rule and the button label. That is as far as it goes. The dialog behind the options entry has no checks at all, so its behaviour is unpinned.

I'll construct the options dialog directly instead of going through the menu. Triggering the menu action probably opens the dialog modally, which would block the test. Built on its own, the dialog takes a rule parsed with ComparisonRule::fromText plus the two file names, "a.csv" and "b.csv", and the test can read back editedRule(). I'll find its widgets by type: QLineEdit, QComboBox, QCheckBox and QDialogButtonBox. That keeps the test independent of layout details. It does rely on the order in which findChildren returns them, so the assertions on counts (two fields, two combos, three boxes) guard that assumption before any index is used.

For a number rule read from "number:rel=0.001", the test checks several things. The first field's accessible name is "Absolute tolerance", and the second field shows "0.001". Setting " 0.010 " and clearing the relative field has to yield "number:abs=0.01". That pins trimming, numeric normalisation, and that an empty field drops its option. Then "-1" must make editedRule() empty, disable OK, and make the label named ruleOptionsProblem visible. Checking isVisibleTo the dialog avoids depending on the dialog being shown. Finally "1e-3" must re-enable OK, so scientific notation counts as valid and the error state clears.

For a datetime rule there are two day-order combos, one per file. The second must carry the accessible name "Day order in b.csv", which matters for screen readers. Picking index 2 on it and typing 90 into the first line edit must give "datetime:seconds=90,order=auto/mdy". That fixes both the combo's item order (index 2 is probably month-day-year) and the serialised form, with auto kept for the untouched side.

For a text rule read from "text:space", there are three checkboxes, and the second starts checked. Checking the first and third and unchecking the second must give "text:case,punct". That ties the box order to case, whitespace and punctuation, and shows that an option turned off disappears from the text.

The test file needs includes for QCheckBox, QComboBox, QDialogButtonBox and QLineEdit, plus the dialog's header under ui/mapping. While I'm here, the long EXPECT_EQ of the menu entries gets rewrapped to match the formatter's current line limit, as nearby files are being rewrapped. That rewrap changes no expected values.